In the main window, a menu item's hover hint is clipped in the status bar because the first status panel is a fixed 60 pixels wide, so longer hints get cut off. The hint should be readable in full in that first panel, and it should not take over the status bar in a way that hides the other panels (user name, date and so on). A test should cover this.

The test currently asserts that statusPanel(0) is exactly 60 pixels wide. That fixed width is why longer status tips get truncated. A second problem is that Qt's default QStatusTipEvent handling calls QStatusBar::showMessage. That temporary message hides the status bar's normal (non-permanent) widgets, so the operator and date panels disappear while a hint is shown. The main window probably needs to handle the status tip event itself: put the text into the first panel, and make that panel wide enough for it or let it stretch, rather than letting the status bar show a temporary message. I still need to look at the main window code to choose between stretching and resizing. An empty tip, sent when the mouse leaves an item, should clear the panel and not leave stale text behind.

The test should take a real status tip, from the N12 item, and send it as a QStatusTipEvent to the window. It should then check three things. The first panel's text equals the hint. The panel is at least as wide as the hint's horizontalAdvance in the panel's own font metrics. The status bar's currentMessage is empty. The existing checks on panel 2 and panel 4 follow the tip, so they also confirm that those panels keep their text after the hint arrives.